The explanations for files left unrenamed are phrased as full past-tense sentences ending in 「残しました」 or 「見つかりませんでした」. They read awkwardly as labels over a group of file names. Each reason should read as a short description of that group of files.

reasonText maps each LeftReason to Japanese text. Right now NameTaken, NameDotted and NoLongerThere each return a complete sentence. The NameDotted one is long enough that it is split across two string literals. The constant namesShownPerReason suggests each reason probably introduces a short list of names. A sentence ending in 「ました」 does not describe the names under it. I am rewriting each text as a noun phrase that ends in 「ファイル」, such as 「…そのまま残したファイル」 or 「…見つからなかったファイル」. Each label then says what the listed files have in common.

For NameDotted I am dropping the clause about the name becoming unusable and keeping only the hidden-file point. A name that would be just "." or ".." still starts with a dot, so the label still fits that case. The fallback empty string stays the same. I still need to check the callers for punctuation or joining words that assumed sentence form. Any test that compares the exact output should be updated to pin the new strings.